Some labels in the instrument window and in the GPS engineering window cannot show their longest real texts. When they are too narrow or too short, the text is cut off with an ellipsis. Examples are a high altitude with a climb rate, a large speed, a long serial-port name, and a checksum mismatch message. This hides the very readings a user needs. Each of these labels should show its longest realistic text whole, wrapping where it wraps, and should stay inside its window. A Qt test should check a representative worst case for each label so that this cannot come back.

Today the engineering form places the five NMEA sentence labels on 16-pixel rows from y=326. The checksum label `chk` and the port label `com` share one row at y=410, at 300 and 200 pixels wide. `data` sits below them at 428, in a 448-high window. A line like "GPS data expected in NMEA 0183 format on /dev/ttyUSB0" cannot fit in 200 pixels, and a checksum message of the form "message checksum = 4A <> calculated 4B" is tight in 300. So both get elided.

I'd rather not shrink fonts or shorten the messages. The cleaner fix is to give `chk`, `com` and `data` each a full-width 504-pixel row, in the same loop as the sentence labels. I start that loop at 324 so eight rows fit, and I grow the form height from 448 to 456 so the last row stays inside the window. The instrument form's read-outs probably need the same treatment. I still need to check their geometry in the IForm layout against texts like "45000 FT -3000 FPM" and " 9999 miles".

The test pins this down through the Qt painter's own fitting. For each label and worst-case text, it sets the caption and asks `qt::fittedcaption` for the text as drawn in the label's rectangle. It expects the text back unchanged, with no ellipsis. It also checks that the label's right and bottom edges lie within its form's width and height, so that widening a label cannot push it out of the window. That means the test needs the GPS engine form header and the Qt paint header. Other tests that read instrument captions before a fix may shift too. The existing expectation of "47 kmph"/"000" while hidden now expects empty captions, so the instruments read nothing until the first position.